The style engine has no notion of writing direction. `direction: rtl` is ignored, and `text-align` has only the values left, right, center and justify, with left as the default. Right-to-left content therefore lines up on the left, as left-to-right text does. Direction should become an inherited computed property, and the initial text alignment should follow it: start-aligned, meaning left for ltr and right for rtl. Changing direction on an element must restyle and relayout its subtree, as any other inherited property that affects layout does.

ComputedStyle is getting a boolean `rtl` field, and the TextAlign enum is getting a leading `kStart` value that becomes the default. This file decides when two styles differ and how a style hashes. None of those places know about `rtl`. InheritedPropertiesDiffer lists inherited fields but not `rtl`, so a parent flipping direction would not be treated as an inherited change. Its children would then not be restyled. LayoutDiffers would also report no layout change, so the line boxes would keep their old alignment. HashStyle folds verticalAlign and textAlign into one word as `verticalAlign << 4 | textAlign`, so two styles that differ only in direction would hash the same.

I am adding `a.rtl != b.rtl` to both diff predicates. Direction is inherited, and it changes where text is placed, so it belongs in both. In the hash I am moving textAlign up by one bit and putting `rtl` in bit zero, rather than spending a separate mix call on it. Does the packing still fit? With kStart added, TextAlign goes up to 4. Shifted left once, that is 8, which still sits below verticalAlign's shift of 4 bits. The packed fields do not overlap, and neither do the small enums.

Other places still need a look. The cascade has to parse `direction` and `text-align: start`. Inheritance has to copy `rtl`. Layout has to resolve kStart to left or right from `rtl`. Anything that switched over TextAlign, or assumed kLeft was zero, needs checking now that the numbering shifts. Tests should pin down four things. An rtl paragraph with no text-align should align right. A direction change on a parent should relayout its children. Explicit left and right should stay unaffected. Styles that differ only in `rtl` should compare as different.